The main window's settings sheet cannot yet show several things users need. There is no switch for closing browsers Tarnwall cannot reach outside a lock. There is no line saying whether the background agent runs and who keeps it running. On desktops without a tray, the tray menu's controls have nowhere to appear in the main window. When the stored configuration cannot be read, nothing tells the user. The main window should make room for all of this so users can see and control these behaviours from one place.

Today RootView takes the browsers as a constructor argument with a default of empty, and keeps them in m_browsers. It passes them straight to AppSettingsView, along with the cancel delay setting and the password store. The UserDefaults reference is used only to build CancelDelaySetting and is not kept. The settings sheet is now gaining a browser-closing switch that reads and writes user defaults, so it needs a UserDefaults&, and RootView has to keep one in m_userDefaults to hand it on.

The sheet is also gaining an agent status line. That status belongs to whatever owns the agent, not to RootView. So I store a std::function<QString()> provider and ask it each time showSettings builds a sheet, which keeps the text fresh. With no provider set, the sheet's agent section stays hidden.

For the browsers I am moving from a constructor argument to a setter, setBrowserConnections. The program can then wire them up after construction, and tests can leave them out without passing a default through every call. That changes the constructor signature, so every caller probably needs a look. Because the sheet is rebuilt on each open, a setter call takes effect on the next open.

The layout column becomes a member, m_column, so setStatusStrip can insert a strip above the lock bar later. The desktop without a tray puts the tray menu's controls there. Where exactly the strip lands relative to the top bar still needs settling in the .cpp.

A new notice label sits under the top bar and stays hidden unless the stored configuration cannot be read. panelStyle moves into Theme so other views can share it.

Tests should pin down four things. The agent status appears only when a provider exists. The sheet receives the connections set after construction. The notice stays hidden in the normal case. A strip, once added, shows up in the column.